When a drop-down button is destroyed while its menu is open, the menu stays on screen and keeps an extra level on the navigator. Its entry painting also still asks the dead button which entry is marked. A button that goes away should take its open menu with it, so the UI returns to the page the button was on.

Today openMenu builds a QListView inside menu_ and opens it. The item delegate gets a lambda that captures a raw this and calls markedIndex() whenever entries are painted. Nothing closes the menu when the button dies. The navigator keeps the menu pushed, at depth 2 instead of 1. Any later repaint calls through a dangling this. The chosen handler further down already guards with a QPointer<DropDownBtn> self. The delegate lambda was simply left with the raw pointer.

I'll add an explicit destructor that calls menu_.close(), declared with a short note in the header, so teardown pops the menu off the navigator. I'll also move the QPointer up so the delegate lambda captures self and returns -1 once the button is gone. The list can briefly outlive the button while close and the deferred deletes run, so both measures are needed. The test should create a button on a page, open its menu, check the depth is 2, delete the button, check the depth is back to 1, and then flush deletes.